The host simulator's VM set is fixed at configuration time, and there is no way to change what I/O a disk generates once tracing starts. I want the control channel to accept an "addVm" request, rejecting duplicates with an error, and a "workload" request that sets a disk's I/O rate and read mix so records start flowing. Separately, configuring the simulator with a control-socket path that another process is already listening on must not take that socket over. It should warn and fail the socket setup, but the simulated host must keep running.

Today, the control channel only answers queries and mutations on state that was fixed when the host was configured. Tests and tools that want a fresh VM mid-run, or a disk that is idle until told otherwise, have no path. I want an "addVm" op that takes a VM description with an instanceId, a worldGroupId and a disk list, registers it so it appears in the vm instance list, and replies with its worldGroupId. A second add that reuses a worldGroupId already present should come back with an "error" string rather than creating a shadow entry. Once added, the VM's disks should produce nothing on a started trace until a "workload" op supplies parameters such as rate and readFraction. Then the generator should emit trace records tagged with the VM's world group.

The addressing in the workload op needs care. My test sends worldGroupId 13, which is the instanceId of the new VM, not its world group, 700, and still expects records stamped 700. So the lookup probably has to resolve that field against instance IDs as well as world groups, or the naming is simply loose. I need to check how the existing workload plumbing keys its handles before settling on this. With readFraction at 1, every record should be a read, so I expect opcode 0x28 in the first 48-byte record.

The socket problem is separate. When hostsim_configure is given a path, it presumably clears whatever file sits there before binding, which is right for a stale socket left by a crashed run. But if another process is actively listening there, removing the path silently redirects that process's clients to us and orphans its listener. The fix should distinguish stale from live, probably by trying to connect first. A successful connect means someone owns it, so we warn, return -1 and leave the path alone. A refused connect means it is stale and safe to replace. Failing outright is better than picking an alternate path, because the caller asked for that exact path and would not know where we went.

That failure must be non-fatal for everything else. Returning -1 from configure must not skip building the host model, because the caller may only want the control socket as an optional extra. After the failed configure, querying worldGroups_hasVmm for world group 500 should still succeed.

The tests pin down several things. The first covers the addVm reply, the duplicate rejection, that the instance list grows to three with 13 last, silence before any workload, and then a record with the right world group and a read opcode, polled with a bounded loop so timing jitter does not flake it. The second binds and listens on a private path itself, checks that configure returns -1, and proves the socket is still the owner's by connecting and accepting on the owner's descriptor. It then cleans up and confirms that the host answers a TARN_Get anyway.